Opening a large project freezes the screen with no sign of progress and no way to back out. Opening should show what is happening and let the user stop it partway, with a stopped opening treated as a quiet cancel rather than an error.

Right now openProjectScreen calls readProjectInput with only the file and an error string, then hands the result to takeProject. Nothing reports progress, so a long read blocks without feedback or cancellation. The declaration's comment says the return value is the reason the project cannot be opened. I want an optional Progress pointer, defaulting to null, so existing callers keep their current behaviour. When it is given, the function starts a stoppable box, passes readProjectInput a note callback that forwards to stoppableNote, and ends the box through a small scope guard so every return path closes it.

Cancellation needs a result that callers can tell apart from failure. A nullopt already means success, so a stopped opening returns an empty string. Callers that show the reason must probably skip the message when it is empty. That still needs a look. I also check one more time before takeProject, with a "Preparing the map..." note. readProjectInput has to accept a ReadNote and honour a false return from it. A test should confirm that stopping gives an empty reason and leaves out untouched, that the box is always ended, and that a null progress behaves exactly as before.